When an optimised run writes its global colour table, it decides what goes in from the first frame and from the colour tables the input files declare. But the optimiser only draws each later frame's changed pixels, so a file's table often lists colours that frame never draws. Those unused colours take up room, and the series may look as though it does not fit one shared table when it would. The table should be chosen from the colours the frames actually draw, where that is known, so that more runs can share one table and use shorter codes.

Today queueOptimised builds global_ when the plan numbered 0 comes out. It passes that first plan and seriesColours_, then submits each job to the worker right away. GlobalPalette::build takes the first frame's colours from its plan, and for later frames it relies on series.later, which is the colours listed in each file's own table. A colour that appears in a later file's table counts as needed even if the optimised frame only redraws a few pixels and never uses it. The fits test also needs series.later to be non-empty. So the whole decision rests on declared tables, not on what gets drawn.

The fix is to wait before building the table. I hold the first decided jobs in heldPlans_ until enough is known, then build global_ and submit the held jobs in order. For every held plan after the first, I run scanPlan on it and walk its 256 shown entries. I skip entries whose count is zero and the transparent key. Each remaining key goes into drawn_, with a count of how many frames draw it. build then adds these counts into byFiles. The first frame does not need this pass because build already takes its plan directly.

I could hold every plan until the end. That would give exact data, but plans carry their code streams, and memory and encoding would stall on long runs. So I cap the wait. The table is built once more than kPaletteFrames plans are held, which means eight frames after the first, or once heldCodes_ goes past kPaletteCodes, whichever comes first. In those cases build gets allDrawn false and still reads series.later for frames it has not scanned. If the run ends before either cap, finish calls buildPalette(true) after the last queueOptimised. Then build skips series.later entirely and trusts drawn_ alone. That is also why fits must accept allDrawn in place of a non-empty series.later. If the table was already built, buildPalette just returns. It also returns when nothing is held.

Some other things move with this. Setting job.loops for plan 0 stays where it is, separate from the build. The backpressure loop, where the reading thread runs jobs itself while the helper's queue is full, and the pixel threshold for using the helper both move into submitPlan. That way held jobs pass through the same path when they are released, and they keep frame order. scanPlan now counts a held plan's codes before it is encoded. I still need to check that the encoding side does not count them a second time for these jobs. I also need to check that GlobalPalette's header adds the drawn and allDrawn parameters with defaults, so other callers of build keep working.

There are edge cases to watch. A single-frame run holds one plan, drawn_ stays empty and allDrawn is true. A run whose big frames pass the code cap builds early from partial data. In every case drawn_ is cleared once the table is built, so later frames do not grow it.

Tests should cover several things. A short animation whose files declare many colours but whose later frames redraw only a few should now get one shared table. A run longer than nine frames should still encode correctly, with held frames written in order and with the right delays and loop flag. A very large first few frames should trigger the code cap. A single-frame run should produce valid output.